The spreadsheet import cannot read legacy .xls files, the binary format that older spreadsheet programs still save and that many users keep their product lists in. Today only the newer formats and CSV are handled. A user with an old .xls has to resave it elsewhere before importing. The reader should open .xls directly. It should list every sheet by name, including empty ones and Chinese names. Cell text should come through as displayed: leading zeros kept in text cells, numbers without a trailing ".0", and date cells shown as yyyy-mm-dd.

SpreadsheetReader::open picks a backend from the file. The tests so far build .xlsx archives through libzip and also cover CSV in UTF-8 or GB18030, so the current backends are an xlsx parser and a CSV reader. There is no path for BIFF .xls. Hand-parsing the compound-document format is a large job, so I plan to read .xls through the freexl library. That means linking it into the build, and probably adding a detection branch in open on the file's magic bytes or extension. The result must satisfy the same interface the other readers use: sheetNames and readRows with its early-stop callback. The reader should read rows lazily rather than load the whole workbook.

The details that matter are in the cell conversion. freexl reports a cell type plus a value. Text cells have to stay exactly as stored, so "0012" keeps its zeros. Integers should print as "3", and 12.5 stays as "12.5". Dates are the tricky part. Depending on the formatting record, freexl may hand back a date type already, or a plain double, so I need to make sure the yyyy-mm-dd format reaches the output as "2026-03-05". Empty trailing cells must not pad rows, which is why the third row should have only three fields and start with an empty string. A sheet with no rows must yield no rows at all and not fail.

For the test, I do not want a checked-in binary fixture. I generate the workbook at test time with python3 and xlwt, called through QProcess, and assert that the process exits cleanly, passing stderr along so a failure is easy to diagnose. The test then checks the sheet names in order, the header row, the leading-zero text, the integer and fractional numbers, the formatted date, the short third row and the empty second sheet. Together these pin down the conversion rules above. The build environment needs python3-xlwt installed, which I should note for CI.